Callers of the folder browser cannot say which browser options they want, and they cannot learn the icon index of the folder the user chose. Callers need to pass the browser's flags and get the chosen folder's icon index back. The test fake has to record the flags it is given and report an icon index, so code that uses the browser can be checked.

Today TFakeDialogs::BrowseForFolder takes only a title and the folder. It records "Title|Folder" in FolderPresets and returns whatever Answer gives from FolderAnswers. The service interface has the same two-parameter shape, and the Win32 version hard-codes BIF_RETURNONLYFSDIRS. It also installs its callback even when no start folder is given. So a caller cannot pick the flags, and the icon index the browser reports is lost. I am widening the virtual to take unsigned Flags and an int& ImageIndex, and the fake has to follow because it overrides that virtual.

In the fake I will keep recording the preset as before and also push each call's Flags into FolderFlags, so a test can check what a caller asked for. The image index is set only when Answer succeeds, using FolderImageIndex, which defaults to 3. When Answer fails, ImageIndex stays as the caller left it, which matches the Win32 path, where ImageIndex is assigned only after a path is resolved. Existing fake tests should now pass a flag value and an image int.